The radar overlay's depth factor divides by a bare 0.00115, and the comment says "the scale is larger than the 0.00115", which is hard to follow. Please name that in-plane scale and reword the comment, so the radar's placement can be understood and retuned safely.

Right now kRadarDepthFactor is kRadarScale divided by an inline 0.00115f, and the comment repeats that literal. The factor sets how far behind the panels' plane (kPanelPlaneDistance, 9.2) the radar sits, through kRadarAtZ, and it also scales kRadarAtX and kRadarAtY. The 0.00115 has a clear meaning: it is the scale at which the radar's pitch-unit frame would show the same size if drawn in the panels' plane. As a bare number, that meaning is lost. Anyone retuning the radar's on-screen size could change one value without knowing how it relates to the other.

I'll give it a named constant, kRadarPlaneScale, next to kRadarScale, and derive the depth factor from the two. I'll also rewrite the comment so it explains the ratio instead of quoting the number. The value stays 0.00115, so the radar's position and size should not change. Other uses of 0.00115 elsewhere in the project probably deserve a look.